The effects painter only understands 24-bit BGR frames. Every offset and byte count assumes three bytes per pixel, so a 32-bit BGRx frame gets painted at the wrong positions and its pad bytes are treated as colour. We want each effect to work on BGRx frames too, painting spans and single runs alike, with the same result per pixel as on BGR. The fourth (pad) byte of every pixel must come through untouched, and undo saving must still restore exactly what was overwritten. BGR frames must behave as they do today.

Today `EffectPainter::apply` takes a run of `count` pixels and looks up one kernel per effect, with a plain and a saving variant. Every kernel assumes three bytes per pixel. `Bytewise` walks `count * 3` bytes, 32 at a time, then finishes with a byte tail. `paintSpans` computes the span offset as `stride * y + 3 * x1` and the byte count as `3 * count`. The partial white outline paints the first and last pixel at `bytes - 3`. Nothing in this path knows the pixel size, so I have to carry `frame.pixelBytes` through. `apply` gets a pixel-size parameter, and the header probably gives it a default of 3 so existing callers keep working. Any size other than 3 or 4 is rejected up front, next to the existing effect-range check.

For the byte-wise effects (highlight, dark, negative) I want to reuse the vector loop rather than write new ones. Making `Bytewise` templated on the pixel size lets the 32-byte blocks run unchanged, since 32 is a multiple of 4 and every block starts on a pixel boundary. The only difference is that at size 4 the pad byte must survive. I apply the op to a copy, then blend the result with the original through a word mask of `0x00FFFFFF`: colour bytes come from the result, the pad byte from the original. The scalar tail skips every byte at `i % 4 == 3`. The mask relies on reading a pixel as a little-endian word with the pad byte at the top, so I assert little-endianness at compile time rather than guess.

The channel, grey and white effects are pixel-wise rather than byte-wise. On 4-byte pixels they map naturally onto 32-bit words, eight per 32-byte vector. A small `EachWord` driver applies a word op to a vector of words and then to single words in the tail. I write each op once as a template over the word type, so the vector and scalar paths share one rule:
- keeping a channel is an AND with that byte plus the pad;
- white is an OR with the colour mask;
- grey computes a mean from the word's bytes and spreads it into the three colour bytes while keeping the pad.

The grey op has to match exactly whatever the existing 24-bit `Grey` produces per pixel, and I will check that against the tests rather than assume it. I modify the vector in place instead of passing it by value, because a vector type by value has its own ABI, which matters for the avx2 build. The saving variant simply copies the whole run before painting.

The kernel table becomes two rows indexed by `pixelBytes - 3`. The current brace-initialised table would double in size and become unreadable, so I fill it with a constexpr helper that assigns each slot by effect name. That also removes the risk of getting the order of the positional initialiser wrong.

For the partial white outline, `apply` now saves `count * pixelBytes` bytes and finds the last pixel at `(count - 1) * pixelBytes`. `white` still writes only three bytes, so the pad stays. `paintSpans` reserves just the three colour bytes at each end for undo, which is consistent with that. Elsewhere, the kept-frame copy and the callback path probably assume BGR and will need to convert 32-bit frames. The benchmark should also gain a BGRx case.

The tests should cover two things. First, every effect on a single BGRx pixel must give the BGR result in its first three bytes while the pad is preserved, for several pad values including 0x00 and 0xFF. Second, a 101-pixel run at both sizes, with varied byte values, must match per-pixel application, so that both the vector blocks and the tail are exercised. That run test should include the white outline and the saving variant, with the saved bytes required to equal the original run.